Reading a folder while it can be cancelled, with a running count of the entries read, only works for image names today, and that logic is buried in the shader-writing code. Other parts of the program need the same cancellable, countable listing with a different name test. It should be a general folder-listing service at the platform level, and image lookup should keep working as before.

Today shaderWriter offers three find_image_files overloads. The fullest one loops a platform::FolderReader, checks `*cancelled` before every entry, stores the count in `*entries_read`, calls a test hook, keeps regular files that pass is_image_file_name, and hands them out in batches through a std::function. The plain overloads just wrap it. All of this is tied to image names, so no other caller can list a folder with its own name test. I'll put one function beside FolderReader that takes the folder, a NameTest as a plain function pointer, and the two optional atomics, and returns the names in the folder's order. A plain pointer is enough because the tests, is_image_file_name and the new is_image_file_name_any_case, capture nothing. I'll drop the batched form, which probably has no caller left, and the hook moves to the platform layer too. Then find_image_files(imageDir) only passes is_image_file_name, and shaderWriter.h loses its atomic, functional and folderPath includes.

The behaviour has to stay the same. A folder that cannot be opened gives no names. Links are followed. Every entry counts, including "." and "..", so 50 files read as 52. A listing that is already cancelled reads nothing. The cancellation test leaves the image tests, so it has to come back as a platform test. That test should check the full count, a stop after 10 entries with a count of 10, that the partial result is the start of the full listing, and that a listing already cancelled returns empty.